The dressing room screen (CVelmoRoom) and several other screens expose getters that exist only so tests can reach their curtain, balloon, cups, sparkle particles and cup glow. That widens the screens' public interface for test needs. Tests should check what is actually drawn on the screen instead.

Right now CVelmoRoom's header has accessors for its internals: GetCurtain, GetBalloon, IsCupBalloonShown, GetCups, GetSparkle and GetCupGlow. The tests use them to reach the curtain's time, the cup animation and the sparkle emitter's position. The statistics and level-map strategy screens have a similar GetParticle, and another screen has GetBalloon. These accessors tie the tests to member layout. I am dropping all of them except GetSlots, IsAtRest and GetHeroine, which still express what a player sees.

The tests will instead find things through the screen's scene. The shared fixture will look up a drawn animation by name and collect the CFGParticle drawables in drawing order, and the room's own test will find hosted parts such as "_shtora" for the curtain. The test should pin down three things: there is exactly one particle system, it sits at the second slot's centre, and cup_1_1 is drawn. HoverGlow moves under game/kitchen, so the include path changes with it. Any other callers of the removed getters still need a check.